In the Problem Type dialog, the "Stack length" and "P-code length" fields take any unsigned number, including 0, 1 or huge values the engine cannot work with. When the new blocks cannot be allocated, the workspace is left marked not ready. OK should refuse unusable lengths with a message that gives the allowed range and keep the dialog open. If allocation fails, the old lengths, blocks and problem should stay usable.

Today both length fields are plain MakeUnsigned items, so any whole number from 0 to INT32_MAX passes validation. ApplyProblemType then calls SetWorkspaceLengths whenever the stack or p-code length differs, and if that returns failure it clears gWorkspaceReady. That throws away a working problem over what is only a refused resize. I want the checking done in the dialog itself, through a dedicated item type per length, with the limits kMinStackLength..kMaxStackLength and kMinPcodeLength..kMaxPcodeLength. Then a bad entry fails its control with a range message before anything is stored. I need a new FailDialogItem overload, or extra arguments, to format the value together with both bounds. The apply hook then just calls SetWorkspaceLengths when something changed. That function is expected to report out-of-memory itself and keep the old blocks, so the readiness flag no longer needs touching here.

Tests should pin down several things. Out-of-range, negative and non-numeric text is refused with the exact message, and nothing is stored or asked. A failed allocation after either the first or the second block shows "Not enough memory" and leaves the lengths, stack, buffer, dimension and equation texts intact. The exact limits are accepted.